Each stored execution-plan row keeps nine 64-bit statistic figures. Traces with many plan runs make these rows a large share of memory, and nearly all figures fit in 32 bits. Rows should take less space, and very large values must stay exact.

PlanLine today holds cnt, cr, pr, pw, str, time, cost, size and card as public int64_t members, and tests such as TimeUnitAndSeparators assign to them directly. I am packing the figures into a union. They sit as 32-bit values while every value fits. If any value goes past INT32_MIN or INT32_MAX, the row moves all nine to a heap array of 64-bit values. I keep one flag per row rather than a flag per figure, so get stays simple. The price is that a row spills entirely once a single figure overflows, which should be rare. Because the union can own a pointer, the row needs its own copy, move and destructor, and a moved-from row must drop ownership of it.

Direct member access no longer works, so every writer calls set(Figure, value) and every reader calls get or the named accessors. That covers this test, the merge tests, addStatistics and onStatLine. In this test I only switch the assignments to set calls, and the expected text stays the same. Tests should still cover a value above 32 bits, including that it widens on its own and survives copy and addStatistics.